The code-tab tests check the "no code pane" case in two places. The main test clicks every button under both pane scopes and asserts nothing is shown, but it has to leave Indent out, because Indent asks its question first. A separate Indent test covers only the first pane scope, so Indent under the second scope is never checked. I want one test that covers every button, Indent included, under both pane scopes. It should state plainly that Indent's question is the only thing shown.

Right now WithoutACodePaneThePaneScopesChangeAndShowNothing clicks optWhere 1 and 2. Under each it presses cmdDelEmpty, cmdCompactStr, cndDelAllComments, cmdDelSplit and cmdSplit. It then checks that modA still equals kModA, clsB still equals kClsB, and platform_.Calls() is empty. Indent can't join that loop because it asks before it looks for the code pane, so it would break the "show nothing" claim. That is why WithoutACodePaneIndentStillAsksButChangesNothing exists. It rewrites line 4 of modA to "    x = 1 + _", picks optWhere(1), answers yes, clicks cmdIndent, and checks that the code is unchanged and exactly one question was asked. The second pane scope is never tried with Indent.

I'd rather fold the Indent case into the loop than add a third test for optWhere(2), since the setup is the same and two tests would keep drifting apart. The merged test does the module edit up front and snapshots modA into `before`. The continuation line gives cmdDelSplit and cmdIndent real work, so "unchanged" actually means something. I queue Answer(kYes) in each scope iteration, right after picking the scope and before the buttons, so Indent's question gets its reply. The other buttons probably never consume that answer, but I should confirm this. The test then becomes WithoutACodePaneThePaneScopesChangeNothing, because "show nothing" is no longer true.

The assertions should pin down that modA equals `before` and clsB equals kClsB. They should also check that exactly two questions were asked, one per scope, and that platform_.Calls() has exactly two entries. That last check says the question is the only thing that reaches the platform, and that the five other buttons still show nothing. A short comment explains why Indent is the exception. After that, the old standalone Indent test can go.